The tray icon only appears once the floating window has been built and has read its configuration, so at start-up there is a stretch with no sign the program is running. The icon should be able to show earlier and then be taken over by the window, without ever appearing twice.

Today FloatingWindow::FormCreate positions the window and then calls AddTrayIcon. When trayIcon is still null, AddTrayIcon builds a new QSystemTrayIcon from the nimbril.svg resource, parented to the window, sets the "Nimbril" tooltip and connects activated. Nothing outside the window can make the icon, so it cannot show until the windows exist. I am pulling the construction out into a static factory that any caller can use, with an optional parent. FormCreate and AddTrayIcon then take an already-shown icon, defaulting to null. The window reparents that icon to itself and wires up the activation handler, and if none is passed it makes its own as before. I prefer this to having the start-up code build a second icon and hide the first, which would make it flicker or appear twice.

Reparenting matters because the destructor hides trayIcon and the window has to own its lifetime. If trayIcon already exists, the passed icon is ignored, so a caller should not hand one over twice. The start-up code still needs a look to make sure it passes the early icon through. A test should check that a passed icon becomes the window's icon, parented to the window, and that a left press then brings the windows back.